The enum that names each point of the chart (Sun through Pluto, the Moon, Rahu, Ketu, the Ascendant and the Midheaven) is called `BodyIndex`, but callers use it as the identity of a body, not as a position in an array. The name reads oddly, for example in `sky[BodyIndex::Sun]` and `ToIndex(BodyIndex::Moon)`, and it blurs what the value is. It should be called `Body` everywhere: in the public sky API, in the chart calculations, in the reading output, and in the tests. Every longitude, speed and piece of rendered text must stay exactly as it is now.

Today a single enum, `BodyIndex`, is the key for every body-keyed structure. `Sky::operator[]` takes it. `BodyLongitudeAt` takes it. The `kBodyOrbits` table pairs it with an `OrbitIndex`, and the `TropicalPoints` lambda uses it to write into its array. The chart calculation functions, such as `Angles_Calculation`, `Moon_Calculation` and `Positions_Calculation`, use it to index `skyLongitudes`, `longitudes` and `positionTable`. Every array access keyed by it goes through `ToIndex(...)`. That conversion is the clue that the enum is not an index at all but an identity. The current name makes `ToIndex(BodyIndex::Ascendant)` say "index" twice, and it invites readers to think the enum is interchangeable with a `size_t`.

The fix I want is a pure rename to `Body`, leaving the enumerators, their order and `ToIndex` untouched. I could leave a `using BodyIndex = Body` alias so older call sites keep compiling. I would still rather move every call site to the new name, so the codebase reads one way. Whether an alias is worth keeping for anything outside the project is something I still need to check. I am not touching `OrbitIndex`: there the word "index" is accurate, because its value is cast straight to `size_t` to read `lambdas`. So it stays as the contrast that justifies the change.

The order of enumerators is the main thing I must not disturb. Several places depend on it. `RenderReadingHtml` does `static_cast<Body>(i)` for `i` below `kDecanateBodyCount`. `TropicalPoints` copies `precise->bodies[body]` straight into `points[body]` by raw position. `Sky::points` is documented as laid out by body. A rename that reordered anything would silently shift longitudes between bodies. So I change only the type name and the comments that mention it, such as "by BodyIndex" in `Sky` and in the `TropicalPoints` header comment.

Beyond the enum's own declaration, every mention of the old name has to follow: the `BodyOrbit::body` member, the lambda parameter types, the loops over initializer lists in `Positions_Calculation` and `AngleItems`, and the `BodyLongitudeAt` declaration together with its definition. Once the type name is gone the compiler will flag any reference I miss. The risk is mostly in comments and documentation, which it will not catch, so I will search for the old spelling afterwards.

In the test file, the `SpeedCase` struct's `body` member changes type. Each instantiation then uses `Body::Mercury`, `Body::Mars`, `Body::Sun`, `Body::Rahu`, `Body::Ketu` and `Body::Moon`. The birth-chart sky test indexes `Sky` with `Body::Sun`, `Body::Moon` and `Body::Ascendant`. The expected values stay byte-for-byte the same, and that is the point. The speed bounds (Mercury retrograde and direct, Mars in both modes, the Sun at perihelion and aphelion, the mean node in both modes, the Moon) and the minute-level longitudes for the 1975 chart act as the guard that no body got swapped.

The other checks stay as they are. The unplaced sky still gives 0.0 for the Ascendant. `SkyAt` with `EphemerisMode::Precise` still refuses an 1890 instant. I see no need for a new test, because there is no new behaviour. What the existing suite must show is that, after the rename, every body still reads the same longitude and speed as before.